Several names in the WebSocket reading code don't say what they mean. The header parser's `finalFlag`, the link's `readFinal_`, `Progress`, `receiver`, `receive`, `watchedRead` and `received`, and the inflater's `Result` struct all read as vague. Rename them so each one says what it holds or does, without changing behaviour.

The parameter `finalFlag` of `parseFrameHeader` carries the FIN of the last data frame. Its comment has to explain that it is true when no message is under way. A name like `lastDataFrameFinal` says that directly, and I want the link's field `readFinal_` to match it, since the field is what is passed in. On the link, `Progress { idle, underway }` becomes a phase of reading: between messages or inside one. The reads get names that say their role. `readHeedingStop` applies the stop's rule. `readWatchingServer` is the keep-alive watch through a proxy. `inLinkTerms` maps the stream's end to an abnormal closure and a time-out past the grace to the stop. Each gets a comment. The inflater's `Result` collides in spirit with the generic `Result<T>`, so it becomes `Inflated`.

This is a rename only. The checks stay the same: "data before FIN" when the flag is false and "continuation after FIN" when it is true. Every declaration, definition and call site must move together, and that includes any callers of `parseFrameHeader` and `Inflater::Result` in tests. Existing tests should pass unchanged apart from the names.